The simulated machine cannot model what a program does after another process starts it. A started process neither runs for a while nor ends with a chosen exit code, hangs, or reacts at startup, for example by unpacking files. Tests of program launching, waiting and silent setup packages need this. They should be able to give each image path its behaviour on the virtual clock, and advancing time should end processes whose run is over.

Right now SimMachine::Advance only moves localMs_ and tickMs_ forward. Nothing ties a process's lifetime to the virtual clock. So when code under test starts a child and waits on it, the child never ends by itself, and no test can set its exit code. I want per-image scripts, looked up case-insensitively by upper-casing the path, in the same way the machine already keys other names. Each script gives an exit code, a run length, a hang flag and a start callback. Each process stores its own planned end tick and exit code. Advance can then walk the processes and terminate every running one whose end has passed. The alternative is to re-read the script on every tick, but that would miss a callback that changes the process's own plan.

For edge cases, a missing script means the process ends at once with exit code 0. A hanging program gets no end tick. The callback runs inside the process's port and may call ExitProcess. Because of that I copy the script before calling it: the callback may register new scripts and so change the map. After the callback I also check whether the process is still running, then end it at once if its end tick has already come. The process-start paths (CreateProcessW, ShellExecuteExW) probably still need to call StartScriptedProgram and record parentPid and the show command. Tests should pin down exit codes after Advance, hang behaviour, and a nested setup that is scripted from a callback.